The temporary-folder helper the sound tests use is defined inside the header that generates sound files. Its directory name is tied to the sound tests, even though a throwaway folder that is removed afterwards is a general need. Other tests that want one would have to include sound-generation code or copy the class. I want the temporary folder to be a standalone test utility that any test can include. The sound helper header should only generate audio. The sound and media tests must keep behaving exactly as they do now: same files, same paths with a trailing delimiter, and cleanup at the end.

Today the sound test helper header defines TTempDir. It creates a folder with mkdtemp from a pattern under the system temp directory, calls abort if that fails, and removes the tree with remove_all in the destructor. Path() returns the std::filesystem::path, Str() returns the same path as a string with a trailing "/", and Touch writes a one-byte file, creating any parent directories first. In this media control test the fixture builds every path from Dir.Str(): the WAV inside "Ordner mit Lücke", the MP3, and the missing "fehlt.wav". It uses Dir.Path() only to call create_directories, and Touch makes the broken "Kaputt.wav".

I am moving the class into its own header, temp_folder.h, as TTempFolder, and the sound header will include it. I am also renaming the accessors. Path() becomes the string with the trailing delimiter, because that is what almost every caller wants, and Dir() returns the filesystem path. I could have kept the old names and only moved the class, but a generic helper reads better when Path() is the form used in string concatenation. The risk is that Path() changes type, so every use in the sound tests has to change together: this file, the sound output test, and the sound player test. Any mix-up should show up at compile time, since std::filesystem::path has no operator+ with a string and std::string has no operator/. Code should fail to build rather than produce a wrong path.

In this file, Str() becomes Path() everywhere, the subfolder creation uses Dir() / "Ordner mit Lücke", and the fixture member becomes TTempFolder. The silent-device test copies the WAV under each SoundDefs name into Path() and passes Path() to TSoundPlayer. It keeps relying on the trailing "/". The new class needs to keep mkdtemp uniqueness, cleanup, Touch creating parent directories, and the deleted copy operations. Whether any other test already rolls its own temp folder and could share this one still needs a look.

No new test is needed. The existing cases should pass unchanged, and they already check the important details. KeepsFolderWithTrailingDelimiter compares Player.Folder() against Path() after constructing from Dir().string(), so it covers the trailing delimiter. The media control cases exercise paths containing spaces and umlauts, a missing file, and a broken file.